The options menu has one fixed shortcut, Load Calibration Noise, and nothing else. A person who keeps returning to a set of lengths, frequencies, waveforms and output options has to re-enter them every time, and common reference signals such as the EBU line-up tone or the SMPTE and CCIF intermodulation tests are not offered. I want a Presets submenu in the options menu. It should hold several built-in reference presets and the person's own saved presets. It should also offer "Save Current Settings as Preset…", "Delete Preset" and "Reset Options to Defaults". A hand-edited settings file must never break it.

Today the window test reaches calibration noise through a top-level options item, "Load Calibration Noise". The menu-contents check lists that item between Output Device and Copy SoX Command. That item goes away, and the Presets submenu takes its place in the same position, so the expected item list changes to match. The calibration test now finds "Calibration Noise" inside Presets and keeps every check it already makes: the inputs, the stored values, loop preview and noise band on, the Limit Noise item checked, and no dialogs.

The Presets submenu changes with what is stored, so I plan to rebuild it each time it is about to show. That forces a small helper in the test. It has to emit aboutToShow by hand, then flush the DeferredDelete events, because the old actions are probably removed with deleteLater. Only after that can it search for an item by text. A flag makes the helper look inside the Delete Preset submenu instead. Without these steps the test would only ever see a stale menu.

For user presets, the round trip needs to pin down several rules. Saving asks for a name. A name that matches a built-in preset, even with different case, is refused with the message "\"Calibration Noise\" is a built-in preset: choose another name." Names are trimmed before saving. Menu text escapes the ampersand, so "A&B / C" shows as "A&&B / C". A preset applies as a whole: loading the saved one after EBU Line-Up Tone restores Text1, the waveform, the frequencies, the sample rate and the level together. Saving again under an existing name asks a question before replacing. Deleting asks too, and removes the item. Delete Preset is disabled once no user preset is left. Reset Options to Defaults clears the options back to OutputOptions() but leaves the inputs alone, so Text2 stays "880".

The harder part is a settings file that someone has edited by hand. I considered simply dropping invalid entries, but then the person would never learn why a preset vanished. I prefer to list a bad preset greyed out, with the reason in its tooltip, so that it is never applied. The data rows cover a range of cases. A name with slashes, "=" and "[" is fine. A name with a newline shows as "x y" and is rejected as needing one line. A 10,000-character name is shown as 63 characters plus an ellipsis, with the reason that names hold at most 64. A built-in name, an unknown Level value, waveform index 12, frequencies carrying a tool word, and a missing length are each rejected with their own reason.

Across all these rows the test checks the same things. The good presets before and after the bad one stay enabled, and the first one applies correctly. The stored Text1 of "7" is not overwritten at start-up. Triggering a disabled item leaves the inputs unchanged. No dialog appears. The test also fixes the menu layout at 14 actions: six built-in presets, three stored ones, two separators and the three commands. It reads the middle stored preset at index 8.

Outside this file, OptionsMenu replaces calibrationNoiseRequested with a presetChosen signal and gains choosePreset and resetToDefaults. Its header comment should name Presets. The command-line and save tests already rely on a preset store and on the built-in names. I still need to check that the window's slot fills the inputs before it chooses the options.